When the flat image is shown (key V), a screen reader still names the view "Relief view". It also reads out a turn, a zoom and a distance from the eye, none of which apply to the flat image. The accessible name and description should say "Flat image" and drop the turn and distance while that image is shown, so blind users know what is on screen.

Right now ViewDescription::name() always returns "Relief view". describe() always opens with the "Turned X=… Y=… degrees, zoom Z=…" sentence and ends it with either "units from the eye." or "behind the eye.". It then adds a space and the source sentence. The facts it gets carry nothing about the flat image, so it cannot tell the two views apart. I'll add a flatImage field to Facts, defaulting to false, and give name() a flatImage parameter that also defaults to false, so the plain name() call still gives "Relief view". ViewDescriber has to pass m_state.flatImage to name() and copy it into the facts it builds. I'm passing a plain bool to name() instead of the whole Facts, since the name needs only that one bit.

In describe(), the turn sentence moves inside a check on flatImage. The separating space now ends that sentence, and the source sentence is appended with no space before it. That way the flat-image text does not start with a stray space. The source, auto-rotation and movie parts stay as they are. The header comment should say that the turn and distance are left out in the flat image. Tests should check that name(true) gives "Flat image" while name() still gives "Relief view". They should also check that a frame file in the flat image reads exactly "Frame file frozen_0.kvr. Auto-rotation off.", with no leading space. The existing rows confirm that the relief text is unchanged.